The trackbar cannot show its position while the thumb is dragged. The common-controls trackbar with TBS_TOOLTIPS shows a small tip centred just above the thumb. The tip shows the current position, follows the thumb during the drag and goes away on release. Ours has nothing like it, so a user dragging, say, the volume or seek slider cannot see the exact value. I want a per-control way to turn such a tip on. A press that misses the thumb must not show it. A trackbar that is hidden in mid-drag must not leave a stray tip on screen.

At present the trackbar tracks its own range, position and drag state. A press inside the thumb rectangle sets dragging_ and records a drag offset. A press elsewhere starts paging with a repeat timer. Moves while dragging call SetPos and emit positionChanged, and release clears dragging_ and stops the repeat. The control has no notion of a tip, so the only feedback during a drag is the thumb itself.

I'll keep a tips_ flag, off by default, set through a public setter that also hides any tip when it is switched off. The tip is a QLabel parented to the trackbar with the Qt::ToolTip window flag, made lazily on the first showing. It takes QToolTip's palette and font and has a plain box frame so it looks like a tooltip. I'm not using QToolTip::showText. That one is shared and dismisses itself on its own rules, such as timeouts and mouse moves. It also places itself relative to the cursor, not the thumb. A label of our own stays up for exactly the drag, sits where the common trackbar puts its tip, and can be reached from tests through a const accessor. After each text update I call adjustSize and position it centred on the thumb's horizontal middle, two pixels above its top edge, in global coordinates.

The tip shows on a press that lands in the thumb and after every move. I need to check that the move handler returns early when no drag is active. Otherwise a drag that began beside the thumb would show a tip. Release hides it. A hide of the trackbar, through hideEvent, also clears dragging_ and hides the tip, because the label is a separate top-level window and would otherwise outlive the visible control. The slider subclass probably has to switch tips on for its own use, so that still needs a look.

The test should press on the thumb and drag to a few places. After each move it should check the tip's text against the position and its centre against the thumb's centre within a pixel, and that its bottom is above the thumb's top. It should also check that a click beside the thumb, and a drag that starts beside it and passes over it, show no tip, and that every case ends with no visible tip after release.